Some code in the test fixture helpers does not follow the project's formatting style. Single-line function bodies sit on one line, and there is a stray double blank line between functions. Other source files are out of line with the same style too. The code should be formatted consistently so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file in the tovrane::fixture namespace has two functions whose bodies sit on the same line as their signatures: the anonymous-namespace sectors(size_t), which rounds a byte count up to whole SECTOR_SIZE units, and the TempFile destructor, which calls std::remove on path_. There is also an extra blank line after write_psf, just before write_pbp. The other files touched alongside this one get the same kind of treatment. Long lines are wrapped, includes are sorted, and trailing comments are aligned. That pattern suggests a formatter configuration that does not allow short functions on a single line. It is probably a clang-format rule, though the config itself still needs a look.

I am only re-flowing the text, never changing a token. The rounding expression in sectors and the remove call stay exactly as they are. I am applying the formatter's output rather than hand-editing, so the layout matches the rest of the tree. No new test is needed, because the existing fixture users already cover the behaviour. The real check is that the build still compiles and a format-check run reports this file as clean.